When a dunning notice is recorded or an order is archived, the line appended to the order's history carries a time taken before the action on the order file begins. If the action has to wait, the history shows a time that does not match when the change was actually made, and a dunning entry's time may not match its dunning date. The history time should be the action's own time.

Today VermerkeMahnung builds its history line, including zeitpunkt(), before the Aktion on Dateien::Zavevoz is constructed. ArchiviereZavevoz does the same with ArchiviertAmZeile(), which probably reads the clock the same way. Constructing the Aktion may wait for access to the file, so the clock is read too early. In the dunning case, the mahndatum column written later in the same action then comes from a different moment than the text line, and the two can disagree, possibly even across midnight. I suspect zeitpunkt() is tied to the running action, or at least should be read inside it. I still need to check how the dunning date itself is obtained, so that the comment I add ("one reading of the clock") is actually true.

The fix is to move the construction of zeile after the Aktion and its Verbindung exist, in both functions. Only the position changes. The text and the branch on an empty text stay as they are. Computing the time inside each UPDATE statement instead would spread the clock reading over several places, so one value taken at the start of the action is simpler. Other callers of zeitpunkt() or ArchiviertAmZeile() outside an Aktion still need a look. A test should hold the file busy, run VermerkeMahnung, and check that the time in the history line matches the stored dunning date and is not earlier than the start of the action. A similar check should cover archiving with an empty text.